Building the k-means tree with worker threads can throw std::bad_alloc out of the constructor when memory is tight. The single-threaded build would have managed, so a caller loses the whole tree only because the parallel path couldn't get memory. Handing each batch of jobs to the threads can also allocate, and if starting a worker thread fails with something other than a system error, that escapes too.

Wanted: when the parallel build runs out of memory, construction still completes on the serial path. Dispatching work to threads should not allocate at all. A thread that fails to start for any reason just means fewer workers.

Right now the constructor computes the root bounds before it chooses a build path. With workers and n > kSharedRun it calls BoundRunShared; otherwise it calls BoundRun. After that it calls BuildInParallel when there are workers and n > m_jobPoints. Both ForSlices and KmWorkers::Run take std::function. Wrapping a capturing lambda in std::function can heap-allocate, so any of those calls can throw bad_alloc, and nothing catches it. KmWorkers' constructor also catches only std::system_error around emplace_back of a thread, but starting a thread can fail with other exceptions, such as bad_alloc.

My plan is to put the whole parallel path inside one try that catches std::bad_alloc and leaves built false, and to move BoundRunShared into that try alongside BuildInParallel. The serial branch computes its own bounds with BoundRun right before BuildNode. So the shared bounds are now tied to the m_jobPoints test rather than to kSharedRun. With workers and a mid-sized n, the bounds are now computed serially. I accept that, because it keeps each path self-contained. The !built case probably falls through to the existing serial build further on. I still need to check that this fallback recomputes the root bounds instead of trusting a level the failed attempt may have left half-written, and that it resets any records or depth the parallel attempt started.

Catching alone isn't enough. Dispatch shouldn't allocate in the first place, so that the try only has to cover genuine data allocations. I'll drop std::function. KmWorkers::Run will take a small Job that holds a const pointer to the callable plus a plain function pointer that calls it. Holding it by reference is fine because Run blocks until every job has ended, so the temporary lambda outlives it. I'll constrain the converting constructor so that copying a Job doesn't wrap a Job in another Job. ForSlices becomes a member template. Its only callers are in this source file, so I move its definition above the constructor that uses it. The header loses its include of <functional>, and KmWorkers gains <type_traits>. KmWorkers' constructor will catch std::exception, so any thread that fails to start just leaves fewer workers.

Tests should force bad_alloc during the parallel build, for example with a failing allocator hook, and check that the tree still builds and matches a single-threaded build exactly. They should also check that small inputs with workers still produce the same tree as before, and that a worker pool with fewer threads than requested still runs every job index exactly once.